When a site search fails to load, the dialog still treats the new keyword as the active search, while the list keeps showing the earlier results. Select-all and the counts then describe a search that never appeared on screen. A failed search should leave the earlier search in effect.

Right now runSiteSearch assigns m_keyword = typed before anything loads. It then sets the "没有找到匹配的网站" placeholder, opens a BusyScope and awaits m_sites->reload(), ignoring whether the reload worked. If the reload fails, the grid still lists the previous search, but m_keyword already names the new one. Anything that reads m_keyword, such as select-all, then covers the wrong search. The coroutine touches no members after the await, so it does not yet need to check that the dialog still exists.

I'll keep the earlier keyword, start the reload, and record m_sites->generation() right after starting it. I'll guard the dialog with a QPointer so that if the await resumes after the dialog is destroyed, the coroutine returns without touching it. When the load fails, I restore the old keyword only if m_keyword still equals typed and the generation is unchanged. Otherwise a later search has taken over and must not be reverted. I'm assuming reload() bumps the generation when it starts, which still needs a look. The placeholder should only change after a successful load. A test should pin down two cases: a failed search leaves the previous keyword in effect, and an overlapping later search wins.